The virtual DVD-R recorder does not handle CLOSE TRACK/SESSION the way MMC-5 describes, so burning software cannot be tested against realistic drive behaviour. A session close should leave the disc appendable or closed according to the multisession field of the write parameters page, and should ignore the track number field. After an immediate close, the drive should report that it is busy closing until the operation ends. Burner code relies on these rules when it decides whether a disc can take another session.

The emulator needs a close path that follows MMC-5. A session close on DVD-R should read three things. The first is the immediate bit. The second is the close function. The third is the multisession bits of mode page 05h, where 11b means another session may follow and 00b means the disc is finalised. The track number field of a session close means nothing and must be ignored. I suspect the current code looks at that field or decides finalisation some other way, so I need to check both points. The burn tests now expect a DVD-R burn to send "5B.1" once and then "5B.2". That is probably tied to this close logic, and I should make sure the emulator accepts that sequence.

Immediate handling is the part most likely to go wrong. An immediate close should return good at once and start a timed operation of `operationMs`. Until that operation ends, every medium command must get NOT READY 04h/07h, including TEST UNIT READY and a second close. I would rather reuse the busy timer that formatting and blanking probably already use than add a separate flag.

The test should cover the whole sequence. With operationMs at 200, it sets write parameters with byte 0xE5 (multisession 11b), reserves 64 blocks, writes them, and sends an immediate track close. Both a session close and TEST UNIT READY then answer 2/04/07. After 250 ms the drive answers good. A session close with track number 0x1234 succeeds, and the disc reports status 1 with two sessions. Next it writes at the invisible track's start and switches to 0x25 (multisession 00b). It closes track 2 and then the session, and the disc reports status 2. A further write is refused with 5/21/02.